The command-line setup code for the "import" subcommand is badly laid out: after auto-formatting, the body of the function that builds the command line loses its indentation, and a stray "namespace yubin::cli" closing comment lands in the middle of the callback for the import command. It still builds, but it reads as broken and every formatting run keeps it that way. The exit-code help text also breaks its Japanese lines at awkward points and has no final newline. Clean up both, with no change to what any command does.

Today RunCommandLine registers the "import" subcommand in a local named `import`, then adds its options, the `--yes` flag and the `--pause` option with a non-negative check, and sets a callback that stores a lambda calling RunImport(importOptions) into `action`. Reading the tokens carefully, the callback is well formed: the inner lambda closes, the outer one closes, then the call's parenthesis. But the layout is wrong. The inner lambda's closing brace sits alone at column zero, a "}  // namespace yubin::cli" comment is attached to the brace that ends the outer lambda, and everything after it (AddQueryCommands, UseJapaneseFailureMessages, the unknown-subcommand check, parsing, running the action, CloseMdb and the return) is dedented as if it lived at namespace scope.

The cause is probably the name itself. `import` is an identifier with special meaning in C++20 modules, and a formatter that knows about module declarations likely reads `import->...` or `import\n->add_option` as the start of an import declaration. Once it loses track of the braces, it decides the function body has ended, dedents the rest, and its namespace-end comment fixer tags the wrong brace. Fixing the whitespace by hand won't last; the next format run would mangle it again. Wrapping the area in format-off markers would also work, but it hides the real trigger and leaves an odd exception in the file. Renaming the local to something that has no special meaning, such as importCommand, removes the ambiguity for good, and after that the formatter should lay out the callback on one line and indent the remaining statements normally.

The rename lengthens each `->add_option` call, so some argument lists will rewrap; the `--db` and `--yes` calls probably move their first argument to a new line. That is cosmetic. The option names, descriptions, bound fields in importOptions, the CLI::NonNegativeNumber check and the callback behaviour stay exactly as they are. Nothing outside this function refers to the local, so no other code should need to change for the rename.

Separately, kExitCodesHelp has Japanese lines split in poor places: the "lookup と search" clause is cut in the middle of a sentence, and the list of reasons for code 3 runs across two lines at an arbitrary point. I want each code to start its own line where it fits, so the explanations for 1 and 2 share lines, code 3's reasons break after the first group, and code 4 and 130 each stand alone. The English half stays as it is, but the whole string gets a trailing newline so the help output doesn't end mid-line against the shell prompt. Where the string is passed to the app (probably as a footer) still needs a look, to be sure the extra newline doesn't produce a double blank line.

The error paths must not move. An unknown subcommand still prints the Japanese message and returns kExitUsage; a CLI::ParseError still maps 0 to kExitOk and anything else to kExitUsage; YubinError and std::exception from the action still set kExitFailure; and a CloseMdb failure only overrides the exit code when it was kExitOk. Because the body was reindented rather than rewritten, I'll check that every brace in that block still matches.

For testing, the useful thing to lock in is that the formatter is stable on this file: running it twice produces no change and leaves the namespace-end comment on the real namespace close. Functionally, `import --pause -1` should still be rejected as a usage error, an unknown subcommand should still exit with the usage code, and `--help` output should contain the reworded exit-code lines and end with a newline.